The RxRing test file defines its TEST cases in the global namespace, and only its helpers sit in an anonymous namespace. The tests should be scoped inside a project namespace with internal linkage, as the other serial test files are being scoped, so that names cannot clash across test translation units.

Today the file opens an anonymous namespace for its helpers, `pattern` and `ReferenceRing`, and closes it before the first TEST. That leaves every gtest-generated test class and registration symbol, such as the ones for StartsEmpty and LockWaitIsAbout200Milliseconds, at global scope with external linkage. Linking several test files into one binary, or lint rules against global-namespace definitions, can then run into collisions. I will wrap the whole file in `kora::serial::test::rx_ring_test` and move the closing of the anonymous namespace to the end, after the last test. Both namespaces then enclose everything. The serial port, owner and links test files are getting the same treatment with their own per-file names, so the pattern stays consistent.

The `using kora::serial::RxRing;` declaration stays above the new namespace, so RxRing still resolves, and chrono literals are unaffected. The TEST macros work fine inside a namespace. No behaviour changes, so the existing tests only need to build and pass as before.